Writes to the same small file from several processes, or from several machines sharing a folder, can overlap, and one writer's update is silently lost. I want a write lock per file that works across processes and machines. It should wait only a bounded time, report clearly when it gives up, and recover on its own when a holder crashed or hangs.

Three smaller problems belong with this. A path text holding a control character such as NUL reaches the host and is cut short, so it can name a different file. Copying a program drops its execute permission. Nothing lets me confirm that a file served from a folder does not reach outside that folder through a link.

Today every operation of HostFileSystem hands the path text straight to ResolveExisting or ResolveForWrite and on to the host. A text like "victim.txt" followed by a NUL and more characters stops at the NUL on the host side, so it reaches victim.txt. CopyFile is only ReadFile followed by WriteFile. WriteFile makes a fresh temporary file and renames it into place, so the source's mode bits are never carried over, and a copied viewer program stops being runnable. Nothing coordinates writers, and nothing checks where a path really leads once links are followed.

For path text, I put one guard at the top of every public operation, including both operands of CopyFile and both arguments of ListFiles. Reads then find nothing and writes, copies, deletes and locks return AccessDenied before any host call. For the copy, once the write succeeds I stat the source, and if any execute bit is set I chmod the target to the source's permission bits. LiesWithin runs realpath on both the folder and the file, refuses a directory, appends a trailing slash to the base, and tests for a prefix, so that a sibling folder whose name merely starts the same does not count as inside.

For the lock, I make a file beside the target, its name plus ".lock", with O_CREAT|O_EXCL. I use that instead of flock or fcntl because the lock has to hold between machines on a shared folder, where those locks are probably unreliable. The file records the host name, the pid, the time in Unix milliseconds and a per-instance serial, so each lock's text is unique. held_locks_ keeps that text, and UnlockFile removes the lock file only if it still reads the same. A writer that took the lock over as left behind keeps it. If writing the holder text fails, I unlink the lock at once, because a lock that names no holder would stall everyone until it counts as stale.

Staleness is the hard part. Any lock whose content has not changed for stale_after is taken over; that covers holders on other machines that died or hang. A lock from this machine is also taken over when its process is gone (kill with signal 0, where EPERM counts as running), when it names my own pid but is not one I hold, or when it is older than stale_after, since a pid can be reused by another program. Taking over renames the lock aside under a name that includes my pid, so that of two writers only one removes it. If the moved text differs from what I judged stale, a fresh lock slipped in between, and I link it back. A read that fails with ENOENT just retries immediately. An unreadable lock counts as empty text, so it still ages out. Between tries I sleep a jittered 500 to about 3000 microseconds, and after give_up_after I return Locked.

Beyond this file, FileStatus needs Locked, and FileStatusText probably needs a case for it. The path check has to be defined with the FileSystem declarations. Any other FileSystem implementation, such as a headless one, probably needs LiesWithin, LockFile and UnlockFile as well. I add LockTiming with defaults of 4000 and 6000 ms and a setter so that tests can shorten both.

Tests should feed control-character tails (a NUL with and without text after it, 0x01, tab, newline, DEL and the two-byte C1 character) into every operation in both operand positions. They should check the status and confirm that the tree under the root is unchanged and victim.txt still holds its content. The lock tests should write lock files by hand: one naming a dead pid from a forked child, one from another host, and one that is live and recent. They should check, under patient and short timings, which of these is taken over at once, which after the stale time, and which is waited for until Locked.